Keyboard use in the base windows is poor. A dialog built on the shared base opens with the focus in the wrong place. Because the standard OK, Cancel and Help buttons are made before the fields, Tab reaches them first. Enter on a focused button does not dependably press it, and on a tick box it does not move on the way it does in the edit fields.

Every dialog should open in its first field, unless the dialog placed the focus itself. Tab should reach the button row after the last field. Enter should press the focused push button and move on from a tick box.

MDI child windows that have no layout also come back as a thin title-bar strip when restored or cascaded. They should keep a usable size.

Today TaFrm::showEvent only places the window and leaves focus to Qt. TADlgFrm and TAInfoDlgFrm call buildDialogFrame and create the row buttons in their constructors, before any subclass puts fields into Body(). Qt builds the Tab chain in creation order, so OK, Cancel and Help come ahead of every field. Qt's own initial focus lands on the first control in that chain, which is a button. Enter is left to QDialog::keyPressEvent. It does not press whichever push button happens to have focus. On a QCheckBox it also does not advance, unlike the ThxEdit fields next to it.

I want the fix in TaFrm so every form gets it, not form by form. The base needs to know which layout holds the standard buttons. I'll give it a protected SetButtonRow(QLayout*) and call it from the two dialog constructors right after buildDialogFrame. rowWidgets() collects the tab-focusable widgets in that layout. focusChain() walks nextInFocusChain() from the window and keeps widgets that have Qt::TabFocus. The two cases differ here. For a top-level window, widgets outside it are skipped. For an MDI child, its controls sit inside the main window's chain, so I stop at the first widget that is not a descendant. A guard of 10000 steps protects against a broken chain.

prepareFocus() runs from showEvent, only for top-level windows and only on non-spontaneous shows. It finds the last field in the chain that is not a row widget, then chains the row buttons after it with setTabOrder, keeping their own order. Then it checks focusWidget(). If the window already chose a control, the choice is kept: the control must be enabled, visible to the window, and not in the button row. Otherwise focus goes to FirstField(). FirstField skips row buttons, disabled or hidden controls, and QTabBar, because a tab bar only switches pages and the real field is on the page. Leaving a row button out of "chosen" matters for a dialog that is hidden and shown again after a button was used: it should start over in the first field, not on OK. I'm making FirstField public so forms and tests can ask for it.

For Enter I override keyPressEvent. If there is no Ctrl, Alt or Meta and the focus widget is an enabled QAbstractButton inside this window, I accept the event. A checkable button that is not a QPushButton is treated as a field and passed to MoveFocusOnEnter, probably the helper the edit fields use, so I include hxEdit. Anything else gets click(). Everything else still goes to QDialog::keyPressEvent, so Escape and the default-button handling are unchanged. Subclasses with their own keyPressEvent, such as the department picker, need to fall through to TaFrm's.

The strip problem comes from TBasicFrm windows with hand-placed children and no layout. Their sizeHint is invalid or tiny, and QMdiSubWindow uses it when it restores or cascades. I'll override sizeHint. It takes the base hint, or 0×0 if invalid, and expands it to at least 640×440. It is then bounded by the MDI viewport less 40×60, but only when that room is over 200×150, so a very small area doesn't shrink it to nothing.

The tests should use a dialog with two ThxEdits and a tick box. It should open in the first edit, and Tab should visit b, the tick box, OK, Cancel, Help, then wrap to a. A pre-focused field should survive show, and a re-show after focusing OK should return to a. Enter should move from an edit, move on from the tick box without checking it, and press a focused button. For MDI, showNormal, cascade and maximise→minimise→normal should each leave children at least 400×300 and within the area.